The robust decoder reads every code in the basic Morse alphabet only. Extended letters such as Ä, Ö, Ü, Cyrillic Я or Greek Α come out as prosigns like <AA> or as "?". Users need to choose the alphabet so that non-English traffic decodes correctly.

Right now ReadCode checks a code with IsCode, which is a round trip through LookupChar and LookupCode. It yields a single char, and when that fails it falls back to a local kProsigns table. That cannot work for multi-byte letters such as "Ä" or "Я", and the table duplicates knowledge the morse library probably owns. I'll give ReadCode a charset parameter that defaults to basic, so existing callers and tests keep working. Text is looked up per charset through LookupText and kept as a string, and the hand table gives way to ProsignName, wrapped in angle brackets. TextStage stores the charset behind a setter and passes it in EndCharacter. RobustOptions gains a charset field, and the decoder's Impl applies it at construction.

The single-tone revision path has to use the same charset lookup, or a revised code would be read in the wrong alphabet. Tests should cover the same code in each charset: .-.- reads <AA> in basic, Ä in Latin and Я in Cyrillic. Prosigns like ...-.- should stay <SK> in Cyrillic, and unknown codes should still give "?". Prosign names now come from the library, so existing expectations such as ---. change from <OS> to <OE>.